The UI headers, such as the backup controller's, include their neighbours by bare file name and declare every class in the global namespace. Wanted: project headers reached by their directory-qualified path (ui/, db/, stats/, startup/), and all project classes inside one project namespace, so names cannot clash with Qt or other code and the source layout stays clear.

Today BackupController's header pulls in BackupDialogs.h, ControllerHost.h and RememberedFolder.h by bare name. That only works while every header sits in one include path. It also forward-declares AuditPackController, GridContextMenu and QAction side by side at global scope. As the sources get grouped into ui, db, stats and startup folders, bare names become ambiguous. A global class name like GridContextMenu or ResultsModel could also collide. So I qualify each include with its folder and wrap the header in namespace bresolan.

QAction is Qt's, so its forward declaration must stay outside the namespace. Otherwise it would declare a distinct bresolan::QAction and break the member pointers. The project's own forward declarations move inside. The same wrapping has to go into every sibling header and .cpp, including BackupDialogs.cpp, RememberedFolder.cpp and the main window header, so declarations and definitions match. The main test is that the whole project still builds and links. Tests that name these classes probably need the namespace too.